The plugin's reported latency follows the host's buffer size, because each of its three stages is sized to the host block. It should report one fixed latency whatever buffer the host uses. That way delay compensation stays stable, and audio still lines up at the reported latency.

Today the test expects the latency to be three times the sum of the host's blockSize, the longest group (91 × 48 µs at the sample rate) and 6 samples. That makes latency a function of the host buffer. A host that changes its buffer size would then see latency jump, and delay compensation would go wrong. I want the plugin to run in fixed internal blocks of 64 samples. Each stage then costs one internal block rather than one host block. Collecting host audio into 64-sample blocks adds one more internal block up front. The expected value becomes 64 + 3 × (64 + group + 6).

Another option is to keep processing at host size and pad to a maximum. That wastes latency and still depends on some assumed largest buffer. The processor's buffering and its getLatencySamples probably both need a look. This test should pin down the exact formula and show the impulse arriving at that latency. Because it is parameterised, it also checks the result across whatever block sizes and sample rates it runs with.